Several builder tests change the process-wide OBB tree factory settings, such as box placement and conservative boxes, and leave them changed. If an assertion fails partway, the settings leak into later tests, which then build with non-default options. Each test should restore the defaults when it ends, however it ends.

The factory settings in CtvxPolyhedronOBBTreeFactory are static, so one test's calls to conservativeBoxes or algoObbPlacement carry over to every later test in the binary. In ObbFit, TreeScaleFromTheRootBox and AxisAlignedFit set them directly. The TreeValidator tests probably set placement through the validated helper. Any reset at the end of a test body is skipped when a fatal gtest assertion returns early. The build tests, ShapeAndReportsOnManyMeshes and ExplicitStackMatchesRecursiveReference, may not change settings themselves, but they probably build through shared helpers that might, and guarding them costs nothing.

I'll add an RAII guard to the shared test header. Its destructor sets conservativeBoxes(true) and OBB_PLACEMENT_DEFAULT, and each affected test declares one at the top. A gtest fixture with TearDown would also work, but it means renaming every test from TEST to TEST_F. A local guard keeps each test self-contained. The guard should not be copyable, so the reset cannot run twice. It restores fixed defaults rather than saved values. That is fine as long as the defaults really are true and DEFAULT, which is worth confirming. A useful check is that a test run after a deliberately failing one still sees the default settings.